The memory arena behind arena-backed XML documents (the interpreter's intermediate program) can hand out memory that lies outside its blocks. When the current block's free space is smaller than the padding an alignment needs, a request is served past the block's end and overwrites unrelated heap memory. A single oversized request also abandons what is left of the current block. The arena should always return aligned memory inside blocks it owns, and refuse impossible requests. Its behaviour should be testable on its own, so the arena needs to be reachable from tests.

Today the arena is a private nested class, `TfsXMLDocument::Arena`, defined only in this source file. Its `do_allocate` aligns `FNext` upward and checks whether `bytes` exceeds `FEnd - at`. That difference is cast to `size_t`. When the block has fewer free bytes than the alignment padding, the aligned start lies past `FEnd` and the difference is negative. As an unsigned count it becomes huge, the check passes, and the request is served outside the block. That is the fault to fix. Nearby there are smaller problems. Nothing checks that the alignment is a power of two, although the rounding mask assumes it. `bytes + alignment` can overflow. If `FBlocks.push_back` throws after `operator new` succeeds, the new block is lost.

I will compute the fit in `uintptr_t` terms with a small lambda. It takes a start and an end pointer, rounds the start up by `slack = alignment - 1`, and returns null in any of these cases: the start is null, rounding wrapped around, the aligned start is past the end, or fewer than `bytes` remain. Doing it in integers means the aligned position is never formed as a pointer beyond the block. Before any of this, I throw `std::bad_alloc` for a zero or non-power-of-two alignment, and for a `bytes` large enough that adding `slack` would overflow.

Large requests get their own policy. The old code made a block of `max(FBlockSize, bytes + alignment)`, made it the current block, and doubled `FBlockSize`. One large string therefore threw away the tail of the current block, and the growth schedule moved for no reason. Now a request with `bytes + slack` greater than half the next block size gets an exact-size block of its own. `FNext`, `FEnd` and `FBlockSize` stay as they are, so later small requests keep filling the current block. Otherwise a fresh block of `FBlockSize` becomes current and the size doubles up to the 1 MiB cap. Because such a request is at most half a block, the fit in the fresh block cannot fail. I considered reusing the current block if it happened to fit. It does get tried first, before either path.

Block creation moves into a helper, `NewBlock`. It reserves one more slot in `FBlocks` before calling `operator new`, so the `push_back` afterwards cannot throw and the block is always tracked for `Release`. `Release` becomes `noexcept`, which it effectively already was.

To make the arena testable I move it into the header as `script::XmlArena`. `do_allocate` and `NewBlock` stay private. The public surface is the `memory_resource` interface and `Release`. `TfsXMLDocument` then holds a `std::unique_ptr<script::XmlArena>` in place of the forward-declared nested class. Its constructor changes only in the type it makes. The header now needs `<memory_resource>` and `<vector>`, which it probably already pulls in for the items' pmr members, but that needs a check. The source file needs `<new>` for `std::bad_alloc`.

The test should drive the arena directly through `allocate`. It should use pseudo-random alignments from 1 to 4096 and a mix of sizes: tiny ones, ones near and above half a block, and ones above the 1 MiB cap. That way blocks end at many offsets. It should assert that each pointer is aligned, fill each piece with its own byte, and afterwards verify that every fill survived, which shows no two requests overlap. The sanitizer build will also catch any write outside a block. A second round after `Release` confirms the arena starts afresh. Finally, a near-`SIZE_MAX` request, held in a volatile so the compiler cannot see it, must throw `std::bad_alloc`.